Moving stock on a card is split awkwardly today. The caller formats the new quantity text, and the card only applies it and prices it. When the card refuses, it tells the user itself. The date is written in a separate, later step. So a card cannot refuse a movement whose quantity is too wide for its own field, and it cannot keep the date in step with the rest. I want the card to make its whole movement at once, or to say why it cannot, with the caller showing the user that reason. The stock code should also sit in its own namespace.

Right now `moveStock` computes `quantity + difference`, formats it to 12 characters and hands that text to `applyMovement`, which returns a bare bool. The card is expected to have informed the user already. After the row is added, `finishMovement` both empties ile and sets `data`. The card never decides how its stanilosciowy is written, so it cannot notice that the result will not fit its field. The refusal text also lives inside each card implementation instead of going through the `Dialogs` the caller already holds.

I'll have the card take only the signed difference and the date, and do the quantity, prices and date in one `move` call. It returns an empty string on success, or the notice when the computation refuses or the quantity is too wide. `moveOnCard` then shows that notice with `dialogs.inform` under "Informacja" and returns `Refused` before any row is added, so whole-or-nothing still holds. Only clearing ile is left for after the row goes in, as `clearMovedQuantity`. I prefer a returned notice to keeping the bool and adding a second query for the reason, because one call keeps the card's state and its explanation together. While I'm here, I'll move everything into `office::stock`, keep `Dialogs` forward-declared in `office`, and rename the entry point. Every card implementation and every caller of the old name will need updating.

The tests should pin down a few things. On refusal there is exactly one inform, the document stays empty, and stan and ile are unchanged. Repeated small issues down to zero must never show minus zero. A full document must still refuse. The test card has to compute stan from the difference itself.